Every camlab command that only reports (info, formats, events) repeats the same block to open a session: it prints the failure as "camlab: <message>" to standard error and returns the exit status. Each command should get the same behaviour and message from one place, without copying the block.

Today RunInfo declares a local error string, calls Session::Open with it and an exit out-parameter, and on a null session prints "camlab: %s" to stderr and returns exit. RunFormats and RunEvents do exactly the same. Session::Open already returns a message and a status, so the only duplication is the printing. I will add a static Session::OpenOrReport(options, exit) next to Open. It calls Open with its own local string and writes the message itself when the result is null. I keep Open as it is, because callers that need the text for something other than stderr can still use it.

Each reporting command then shrinks to one call and a return when the session is null. RunEvents still needs an error string for events.Register, so it has to declare that string itself, later in the function. The helper sets *exit to kExitOk before the call, and Open overwrites it at its start with kExitNotFound, so the returned status should match what the commands returned before. A test should check that a failed open still prints the same stderr line and returns the same exit code from Open, for example kExitNotFound when no models are found.